Guest code in the ARM emulator runs slowly in two ways. Every guest store to the stack costs about 100 ns, because unicorn 2.0.1 sends stores to ordinary memory down a path that looks for translated code to drop and allocates on the way. Each service call also pays for extra register reads: the SWI hook reads pc and cpsr, then the service reads r0–r3, sp and lr again, at about 12 ns a read. Stack-heavy firmware and firmware that calls many services should run faster. Guest results, faults and the host's view of memory must stay exactly as they are now.

Today the stack is mapped like any other area, through `Cpu::map` with read and write protection. `map_pieces` hands the host buffer to `uc_mem_map_ptr`. A guest store to that memory goes through unicorn's check for translated code to invalidate. The stack never holds code, so that check is wasted on the most frequently written range. Separately, the `swi` callback reads pc and cpsr in one batch, and the service then calls `call_registers()`, which reads r0–r3, sp and lr in a second batch. Each unicorn register read costs about 12 ns, so the split is pure overhead.

For the stack, I'll let unicorn call back into the Cpu for each access through `uc_mmio_map`. Loads and stores then go straight to the same mmap'd host buffer. An answered store costs about 35 ns against about 100 ns, though a load goes from nearly free to about 28 ns. That trade pays only where the guest stores about as often as it loads, so the stack is the right target and the heap and code are not. Host reads and writes keep going to the buffer as they do for `map()`.

The callbacks need a pointer to the buffer and its size. `areas_` is a vector and its elements move, so the callbacks can't point into it. I'll keep a separate small struct per answered range, owned by unique_ptrs, and record it on the Area. The callbacks copy 1 to 8 bytes. They still check that `size` fits in a uint64_t and that `offset` and `size` stay within the buffer, so a bad offset never reaches past it. `map` and the new data mapping share the mmap step through one helper. `protect` must refuse to touch an answered range, because an MMIO region has no page protection to change. I'll check for overlap in 64-bit arithmetic so a range near the top of the address space can't wrap. The data mapping also rejects a size of zero and any range past 4 GiB.

For the SWI, I'll widen the existing batch to eight registers and store r0–r3, sp and lr in `at_swi_`. A flag marks them valid while the hook runs, and `call_registers()` returns the cached copy when the flag is set. The cache goes stale whenever registers can change, so three places must clear the flag: `set_reg`, `call` (nested guest code runs), and `reset`. The hook also clears it after `hooks_.swi` returns.

There is a second saving in `call`. At the top level it reads CPSR just to compare the mode with `initial_mode_`. Instead I'll track `mode_`. It is set in `open` and `reset`, updated by `set_reg` when CPSR is written at depth 0, and taken from the CPSR read at the end of a top-level call. I fold that read into the existing result batch and read only two registers when nested, since the restored context replaces them anyway.

Tests should pin down several things. Stack contents written by the guest must be readable by the host and the reverse. `protect` on the stack must return an error. Values seen by `arg`/`call_registers` at a SWI must match the real registers. After a service calls `set_reg` or a nested `call`, `call_registers` must reflect the new state. A top-level call that leaves another mode must still restore the initial context on the next call, and `reset` must restore `mode_`.